When a device's event log line cannot be written, zeloctl stays silent, so someone using `listen` never learns that logging has stopped working. zeloctl should report the failure on stderr, naming the affected log file, so the operator can notice it and fix it.

Right now CliView in zeloctl ignores every device event except accepted reports, which it collects for `listen`. The DeviceView interface is gaining an eventLogFailed(path) hook. ReportCommit calls it once per file until a line reaches that file again. The default does nothing, so zeloctl would stay quiet unless CliView overrides it. The override has to write to the session's error stream. CliView has no access to that stream today, so I give it a Session& member through an explicit constructor, and in Session I construct the view member with `*this`, the same way CliFrontend gets its session. Session is declared after CliView, so I only declare the override in the class. I define it next to CliFrontend's methods, where Session is complete.

The message reads "zeloctl: the event log could not be written: " followed by the path. The path is probably in CP932, like other stored text, so I convert it with cp932ToUtf8 before printing. It is not an error that stops the run, so I do not call fail(). Deduplication already happens in ReportCommit. A test should check that a failing log path produces exactly one stderr line per file and that nothing goes to stdout.